The reasons shown when the tracker's port or the configuration server can't be reached are hard-coded English fragments scattered across the socket, serial, server-connection and UI code. Russian-speaking users should see these failures in their own language, worded consistently everywhere, and the guide should name the same texts.

Today CNBSocket::LastErrorText builds its own English line. It strips an "FD_" prefix from lastOperation_, lowercases the rest and joins it to SocketErrorWords(lastError_) with ": ", so FD_CONNECT comes out as "connect: Connection refused". The serial open errors, the server's login and relay endings, and the "configuration server not reached" prefix are each worded in yet another place. Translating each spot on its own would let them drift apart again. So I am moving all the wording into one shared link_text module and having the socket hand it just the raw operation name and the system's words.

The shared function now owns the operation-name step. It still has to turn FD_CONNECT into the localized "подключение" and name lookup into "поиск адреса сервера", and it should do something sensible with an operation it doesn't know. When lastError_ is 0 the function must still return empty. A test should pin the FD_CONNECT mapping and the guide strings, which should now reference the shared constants directly.